When the run-report dialog asks the server for figures and no reply comes back, the user sees only the raw error reply in a bare message box. That looks like a real server refusal. A missing answer should be reported the way other dialogs report unanswered reads, so users know the figures simply could not be read.

Today CRunReport::request sends the command through m_channel, waits for the reply, and shows any reply that IsErrorReply flags in a plain AfxMessageBox before returning false. It treats an answer that never came the same as a genuine server error. Other dialogs already handle this case through the UnansweredReply helpers. They are moving from ReadFailure plus their own message box to a single TellReadFailure call, which reports the unanswered case and returns whether it did.

I'll use TellReadFailure with a short context, "The report's figures could not be read". Only when it returns false do I fall back to the existing raw-reply box, so genuine server errors still look as before. The function still returns false on any error reply. CReportOptionDlg::request has the same body and gets the same treatment. A test should check two things: an unanswered reply produces the read-failure message and not the raw text, and an ordinary error reply still shows the raw reply once.